Several test files each define their own copies of the record-key and record-data helpers, and the copies have drifted: different argument counts for building a key, and only some copies guard against a record with no data. These helpers should be shared so every test builds keys and reads record bytes the same way.

This test file defines its own Key, taking word1 with word2 and inci defaulting to zero, and its own Data, which copies GetDataSize() bytes from GetDataPointer() without a null check. Other tests carry near-duplicates: a one-argument Key, a two-argument Key, and Data versions that return an empty vector when the pointer is null, plus a Text helper. I plan to move these into one shared test-support header under the testsupport namespace. Each file then pulls in the names with using-declarations, so the call sites stay as they are. Bytes and AddressBytes are specific to this file, so they stay local.

The shared Key has to take the full word1, word2, inci form with zero defaults. Otherwise the calls here that pass an inci, and the shorter calls in the other files, would stop compiling. The shared Data should probably keep the null-pointer guard, which is the stricter behaviour. For this file that is a small change in behaviour on empty records, and I still need to check it. The existing tests should compile and pass unchanged. A small check that Data on a record with no block returns an empty vector would pin down that guard.